When a session starts and does not play the autosave (the load refuses it, or it is passed over for the battery save), that autosave is meant to be kept apart rather than written over. The end-of-session advice names a fixed file for it, "saveauto.sav.passed-over" or "saveauto.sav.refused", even when the next start would use a numbered name, would find a copy already holding those bytes, or would find every name taken. An autosave the start did not play must never be lost. The words the player reads must name where it really ends up.

Right now `RtlAutosaveSetAsideSuffix` returns a bare string: the suffix `RtlFreeSuffixBeside` picks beside the unplayed autosave's target, or "" for nothing to do. Callers of `not_played` pass in the word themselves, "passed-over" from the judged branch and "refused" from the failed load. An empty string covers too many outcomes. It means nothing to move, a link refused, a changed file, and probably also "no free name left". `write_autosave` reads "" as "just write", so when every name is taken it would write the session's autosave over the very bytes the start declined to play. That is the one thing this whole set-aside rule exists to prevent.

The end message has a second problem. It does not ask the rule at all, and hard-codes ".passed-over" and ".refused". The next start follows the same free-name rule, so it may settle on "-2" or later. It may also find a file that already holds those bytes, or no name at all. The advice then points the player at the wrong file.

My plan is to give the names one owner. `set_aside_word` maps a start verdict to its word: batterysave-other and earlier-builds-elsewhere give "passed-over", refused gives "refused", anything else gives nullptr. `not_played` takes the word from there, so callers stop passing strings. `RtlAutosaveSetAside` returns a `KeptApart` from `RtlKeptApartBeside`, carrying both the suffix and how the save is kept: moves, already held, or no name. The same early exits still return the empty value: no set-aside word, a null path, a place that is not free under the link rule, or a target that is not the seen path or no longer holds the seen bytes. I could have grown the suffix API with a sentinel string instead. But a separate `how` is what lets the session code refuse the write on `kKeptApartNoName` and tell "already kept" apart from "moved". A sentinel would just be another overloaded string.

For the end's advice I'm adding `RtlAutosaveKeptApartByNextStart(next)`. It takes the next start's verdict and resolves the autosave slot path with `RtlSaveSlotPath`. It reads the file's identity with `RtlSaveSeenAt` and asks `RtlKeptApartBeside` with the word for that verdict. This is the same call the start itself will make, so what the end says and what the start does cannot drift apart. There are edge cases. A verdict that plays or isn't asked yields no word and an empty result. A slot path that can't be formed yields nothing. A file the next start couldn't read (`seen.known` false) is not kept apart by it, so I claim nothing for it either.

Other places need to change with this. The header now includes save_files.h for `KeptApart`, and its comment must describe the new return. In the session save code, `plan_autosave` has to check for the blocked case up front. `write_autosave` must return false on `kKeptApartNoName`, note `kSaveFailedNoKeptName`, and only pass a suffix when the result is a move. The end-of-session text should build its advice from the judged result rather than fixed strings, judged while the machine is still running, as the verdict is.

Tests should pin a few cases. A passed-over autosave whose ".passed-over" name is taken moves to the next numbered name, and the advice names that same file. A refused autosave gets the "refused" word. When a file beside it already holds the bytes, the result is "already", with no move. When every name is taken, the session's autosave is not written, a failure is recorded, and the original file's bytes are unchanged. An unreadable autosave at the next start produces no kept-apart claim.